The judgment banner can only be closed with the mouse, by a click or its close box. Keyboard users want Enter, Space and Esc to close it the way a click does. Holding down the Enter that judged the last question must not dismiss the banner before it is seen.

Today keyPressEvent ignores every key, so nothing on the keyboard closes FrmHantei. I want Return, Enter, Space and Escape to end the dialog through accept(), as the comment says a click does. I use accept() rather than close() or QDialog's own Esc handling, which would reject, so the outcome matches a click whichever key is used. A key held down from judging the previous question would keep arriving here as auto-repeat once the banner has focus. So I accept those four keys' events in every case, which keeps them from reaching the parent, but only a non-repeated press closes the dialog. All other keys are still ignored and pass on as before.

The same class also needs to run some work once the banner is really on screen. In paintEvent, after the base paint, I take the afterFirstPaint_ callback with std::exchange so it fires only once. I queue it with QTimer::singleShot(0, this, …) so it runs after the paint pass has flushed the frame. Passing this as the context drops the callback if the banner goes away first. This needs the QTimer and utility includes, and the member declared in the header. Whatever sets the callback still needs a look. Tests should show that a fresh Enter, Space or Esc accepts the dialog, that an auto-repeated Enter leaves it open, that other keys stay ignored, and that the callback runs once, after the first paint.